The monitor test sources are not laid out the way the project's clang-format configuration would lay them out. Some chained QTest::newRow rows and QVERIFY2 calls are wrapped differently from what the formatter produces. A formatting check or a fresh format run therefore reports changes. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the "-v" and "--version" rows in ending_data each fit on one line, with the trailing empty-string stream argument kept on that line. The formatter instead breaks before that final `<< ""` and aligns it under the row's first `<<`. It does the same thing in the logic tests, where a row ends in a second string literal. In monitorsUntilTerminated the formatter does the opposite: the QVERIFY2 that waits for "No connection to digitizerLANBAY." is currently wrapped, and the formatter joins it onto one line. This suggests the column limit is a bit wider than the current wrapping assumes. The mismatch probably comes from the files being edited by hand or formatted with different settings.

I don't want to hand-tune these lines, and I don't want to add format-off comments. The lasting fix is to run the project's clang-format over all the monitor test sources together, so this file and its siblings agree with the configuration. That includes the window, state and logic tests. Only whitespace and line breaks may change. Every string literal must stay byte-for-byte the same, including "1.2.24441\n", the usage text and the expected monitor messages, and so must every row name and every CHANGE_MS argument. There is nothing new for a test to cover. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.